When the program runs in a right-to-left language such as Arabic, Persian or Hebrew, the main window and other windows still place their controls from the left edge, and printed worksheets also read from the left. Windows and printed sheets should mirror, so they read from the right edge.

Today every control's geometry comes straight from TwipsToPixels on its twips rectangle. Form1's createControls and placeControls do this, and so does the Place helper in another window. Nothing checks the layout direction, so an RTL user gets a left-anchored form. I want one function, PlaceInWindow, that converts twips and, when QGuiApplication::isRightToLeft() is true, mirrors x against the window's inside width: the window width in pixels minus x minus the control's width. Keeping y, width and height unchanged keeps the twips tables as they are. Each window passes its own width. Form1Place wraps that with kOuterWidthTwips so Form1's two call sites stay short. The other window passes kWidthTwips.

A QPainter on a paint device doesn't pick up the application's direction. So the worksheet painter needs the same treatment. It should set RightToLeft and mirror the heading picture, the text lines and the headed-page title against the device width using their measured advance. Tests should pin down that LTR geometry is unchanged and that an RTL rectangle keeps the same distance from the right edge that it had from the left.